The erase guard that refuses to wipe whatever holds "/" or the running program works out those devices with its own walk through mountinfo and the sysfs "slaves" folders. That logic is separate from the block-stack view the rest of the Linux device code now shares. Because the guard reads the live machine directly, it cannot be checked against a prepared device layout, and it could drift from other checks such as recovery's "target is on the scanned disk". The guard should use the same shared understanding of mounts, mapper/RAID members and partitions, and it should still refuse a whole disk that has a system partition on it.

Today `holdsSystem` calls `systemDevices()`. For "/" and the application file path, that function stats the path. It picks the mount with the longest mount point above the path using `mountHolding`. It then feeds the stat device, the mount's device and the mount's source node into `collectUnderlying`, which recurses through `/sys/dev/block/M:m/slaves`. The result is a flat set of device numbers. `holdsSystem` then matches the target against each one directly. When `wholeDisk` is set, it also matches the target against `wholeDiskOf(device)`, which is how a disk carrying the root partition gets caught. All of this reads sysfs and mountinfo in place, so this file has a private copy of knowledge that the shared block-stack code already carries. `wholeDiskOf` itself is moving onto `systemBlockTopology()`.

My plan is to ask a `BlockStack` built from the object's `m_topology` what holds each path. `ofPath` returns both the devices and the disks under them. I unite those over the two paths and test only whether the target's device number is in the device set. The comment on `holdsSystem` rests on this: the disks below the system's partitions count as system devices. A whole disk is therefore found directly, and a partition matches only if it is itself one of the holders. That makes the `wholeDisk` flag unnecessary for the decision, so I keep the signature but leave the parameter unnamed. I prefer this to keeping `collectUnderlying` and `mountHolding` with `wholeDiskOf` bolted on. Those helpers duplicate the stack model and can only ever see the live system. Building from `m_topology` means a test can hand in a fixed topology.

There is one behavioural edge. Before, a disk path checked with `wholeDisk` false matched only if the disk itself was in the set. Now a disk counts whenever a system partition sits on it, whatever the caller passes. That refuses more, never less, so I accept it. I still need to confirm that `ofPath` covers what the old walk covered: the stat device (which matters for btrfs, overlay and similar anonymous devices), the mount's recorded device and source, and mapper/RAID members down to their disks. If it misses one of these, the guard gets weaker, so I need to read that code before relying on it.

The `QDir` and `sys/sysmacros.h` includes go away, because nothing here walks sysfs or calls `major`, `minor` or `makedev` any more. `blockDeviceOf` is still used for the target, and the `QCoreApplication` check for the program path stays. Other callers of `wholeDiskOf` need a look to make sure they still behave now that it reads from the shared topology. The recovery side is moving to a shared `targetOnScannedDisk` in the same spirit.

Tests should use a synthetic topology. Root on a plain partition must refuse both that partition and its disk, but not a sibling partition. Root on device-mapper over a partition must refuse the mapper device, the partition and the disk. Root on RAID across two disks must refuse both disks. A device that holds neither "/" nor the program must be allowed, and an unreadable target path must return false.